The HTTP logger still writes some one-time secrets out in plain text when they appear in request bodies. These are the reauthentication nonce used to confirm a password change, captcha tokens, email-change tokens and password hashes. Anyone reading the logs could reuse them. These fields should be redacted just like passwords and tokens already are.

Today the interceptor's `isSecretName` list covers passwords, the various tokens, `code_verifier`, `apikey`, the TOTP fields, `auth_code` and `token_hash`. Redaction works by name, so any JSON member not on that list reaches the log verbatim. Some body members are not on it: `nonce` (the emailed code that confirms a password change), `password_hash`, `captcha_token` (nested under `gotrue_meta_security`) and `email_change_token`. Adding those snake_case names to the same list is the natural fix. The list already matches keys at any depth, so nested members are covered too. The camelCase `isSecretKey` list for attribute descriptions has `nonce` and `captchaToken` but is missing `emailChangeToken`, so that needs adding as well. The end-to-end regex of member names should also learn the new names.

In the interceptor test I'll extend the body with a top-level `nonce` and `email_change_token`. I'll also put a `captcha_token` nested inside `gotrue_meta_security`, which proves nested redaction still works. Then I'll assert that none of the three values appears in any logged message.